Loading the settings file turns every line into UTF-8. Where a line is not valid UTF-8 it is read as Windows-1252. The file is then written back on every close. As a result, a folder path stored in Latin-1 bytes is rewritten as different bytes and stops naming the same folder. I want a file whose values are paths to round-trip unchanged. Other ini files should keep being decoded as they are today.

Right now `IniFile::LoadFromText` strips the byte order mark from the first line. It then always passes the line through `platform::DecodeTextLine` before `ParseLine`, and `LoadFromFile` simply hands the bytes to it. For mame.ini-style files that are only read, that decoding is what we want. Settings is different: it writes its folders back on every close, so a Latin-1 folder name turns into its UTF-8 spelling and points somewhere else. I'm not going to drop decoding for everyone. Instead, both loaders get a mode with decoding as the default, so every existing caller keeps its behaviour. Only the `Settings` constructor asks for lines as they stand.

The BOM stripping should still happen in both modes. The "as is" branch skips only the conversion. The UTF-16 check in `LoadFromFile` and its result logic stay as they are. The header parameter of `LoadFromText` gets a new name to avoid clashing with the mode's name. Tests should pin three things. A line with Latin-1 bytes loaded "as is" keeps its exact bytes. The default mode still converts such a line. A leading UTF-8 BOM is still removed in the "as is" mode.